Programs that print long output line by line, such as a hexdump of a large file, run slowly. Every line and every full-width scroll is drawn into the window's pixels at once, even when the screen never shows most of them. Output that runs faster than the display should move on without drawing each intermediate scroll. The application should launch with this behaviour on by default.

Today t_RunApplication installs the main-thread runner and the event hooks, fills the standard folders, and then applies the window-remembering option. Nothing there changes how text scrolling is drawn. Full-width t_ScrollUp moves the pixel lines immediately, so a long dump through t_Print and t_Cr pays for every move even though the refresh pass only shows a picture now and then. The new mode defers scrolled-up cells until the next picture. Every path that touches pixels flushes or discards what is waiting under the pixel lock: font changes, memory moves, window release and re-initialisation, window image capture, and the refresh pass.

In this file I only need to include the new header and turn the mode on at startup, right after the standard folders are filled. That way it is in force before any documents are opened or the program runs. I turn it on here rather than in the text code, so the benchmark must switch it on itself. A test should check that the window image after a long print matches what full drawing produces.